The picture size limit is meant to refuse decompression bombs, but it can be fooled. An HEIC file can give small sizes in its boxes while its HEVC stream has the decoder allocate for a much larger picture. A GIF can declare a small logical screen while its first frame reaches far beyond it. Both should be refused as too large, like the other bombs, and the tests should cover them.

Today the size check trusts what the container says. For HEIC that is the ispe box. For GIF it is the logical screen size that QImageReader reports. A patched ispe claiming 8×8 over a real 200×200 stream gets through. So does a GIF whose first image descriptor gives a huge frame, since Qt's reader grows the screen to hold that frame. The fix belongs in the readers. The HEIC side reads the width and height the HEVC sequence parameter set hands the decoder and checks that against the limits. The GIF side walks the blocks up to the first frame's descriptor and checks the area that frame needs. I keep the existing stored-size check and do not replace it, so the plain bombs still fail early.

The tooLarge table gets two rows. The first is a "bomb.hif" built from a 200×200 halves picture with ispe patched to 8×8; it expects 200×200 as the size in the error. The second is a 16×16 GIF with bytes 38 and 40 patched, the frame width and height in its descriptor, to 0xEA60, which is 60000 read little-endian. It expects 60000×60000. The tests have to show that the reported size is the real one and not the claimed one.